The benchmark that times only QPainter's drawing of the dense picture's precomputed traces should be reported and filtered as qpainter_lines_80_sweep4 instead of qpainter_polylines_80_sweep4. The summary's "less than half of QPainter's drawing" target must keep finding its result under the new name.

The drawing-only benchmark is defined and registered under the name qpainter_polylines_80_sweep4. It works out the polylines once, outside the timing, and draws them white on black. The median summary looks that name up by string in printTargets to compute the ratio against the dense RenderTraces median. The name is bound in two places: the function name, which BENCHMARK turns into the reported name, and the string literal in the summary. Renaming only one would break the target silently. The check only passes when drawing >= 0, so a median that is not found probably yields a failed or empty verdict rather than an error.

I rename the function and its BENCHMARK registration to qpainter_lines_80_sweep4 and change the median lookup string to match. The body and the verdict's label text stay as they are. Anything else that filters benchmarks by the old name, such as scripts or docs, still needs a look. To check, run the suite and confirm the summary prints a real ratio for this target.